The single-instance lock is a plain mutex named Global\Veltrane.SingleInstance. Any standard user can create that name and hold it, and then every machine-changing command refuses to run with "Another Veltrane operation is already running." Only elevated administrators should be able to hold the lock. Where the system has no private namespaces, as on Wine, the global name should still serve as the lock.

Today RunConsoleCommand calls instance_lock.Acquire(kInstanceMutexName) for every command that takes the lock, whether or not the process is elevated. The name lives in the global object namespace, so a process without administrator rights can hold it first. I want the mutex inside a private namespace whose boundary only elevated administrators can create or open. The platform InstanceLock gets a call that takes a namespace and a name. It returns kUnsupported where private namespaces don't exist, and the caller then falls back to the global name and logs that it did. An unelevated copy cannot take this lock, so the lock step only runs when IsProcessElevated is true. The elevation relaunch now keys on TakesLock and not elevated, instead of on whether a lock was taken.

The contract test for the real lock should pin several things. A second acquire in the same namespace fails with kAlreadyExists and win32 error 183. A plain Local\ name spelled the same is a different object. Releasing the first handle frees the name. A system without namespaces skips the test. SimInstanceLock needs the environment so it can tell elevation, and its constructors change to match.